The command-line monitor mode misreports what the receiver sends. When it starts, it prints data that was already waiting on the serial line before monitoring began, so old sentences show up as if they just arrived with fresh timestamps. When it stops, a final sentence that has not yet seen its line ending is lost. The monitor should show only what arrives while it runs, and on stop it should still print that last partial sentence with its timestamp. This matters because people trust those timestamps when diagnosing a receiver.

The monitor probably opens the device and prints everything it reads, each complete line prefixed with an ISO-style UTC timestamp followed by two spaces, as the existing monitorPrintsTimedLines check expects. Bytes the tty had already queued before the port was opened get read out as the first chunk and stamped with the current time, which is misleading. On the other end, incomplete data sits in the line buffer waiting for a newline, and when stop() runs that remainder is probably just dropped. I still need to confirm both in LineMonitor itself.

For stale input, I want to discard whatever is pending right after the port opens, for example by clearing the port's input buffers, and not skip the first read, because that would race with genuinely new data that lands in the same chunk. For the tail, stop() should emit any non-empty remainder as a final timed line ending in a newline. It must print nothing when the remainder is empty, must not run twice if the destructor also stops, and must not print partial data before stop, only complete lines while running.

To test this without scraping stdout, LineMonitor needs to write to a caller-supplied FILE*. Production code can pass stdout, and the test can use open_memstream. The test should write a STALE sentence to a pseudo-terminal before start(), then after start write a full FRESH line plus an unterminated TAI fragment. It should wait for FRESH to appear, check that TAI is not printed yet, stop, and then check that STALE never appeared and the output ends with "Z  $GPTXT,TAI\n".